The browser and viewer windows each load their own copy of the program settings whenever they need an option, so an option changed while the program runs is not seen everywhere at once. All windows should read the one set of program options that the application holds, so that the browser and viewer always act on the same settings.

Today CViewFrame takes only the ViewerHost, the application's command target and a parent. It builds its CImageView from the host, its own command target and itself as parent. The browser side does the same: CMainFrame creates a fresh CAppSettings and calls LoadSettings() when thumbnails mode is entered, to check HidePreview, and again in restorePlacement to check SavePosition. Each window works from a copy it loaded itself, which can fall out of step with the program's options. So I pass a CAppSettings& through the constructors, viewer frame to image view to controller, and the browser frame to its view and preview bar. I use a reference instead of a pointer because the options must be there, and I add a comment that they must outlive the frame.

The header only needs a forward declaration of CAppSettings. Whoever creates a CViewFrame has to pass the application's options, and that call site still needs a look. A test should check that a change made to the shared options object shows up in the viewer's controller, for example its fit mode, without a reload from the store.